Several test files each carry their own private copies of the same small file read and write helpers, and the copies have already drifted: this one flushes after writing and others don't. The tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile opens the QFile write-only and returns true only if the write count matches the byte array size and flush succeeds. ReadFile returns the whole file, or an empty QByteArray when it cannot open it. The CLI, mail and web page tests keep near-identical copies, but theirs skip the flush, so the copies are already inconsistent. I want to delete this copy and include the shared support header instead, pulling the two names in with using-declarations so no call sites change.

Before I delete this copy, the shared WriteFile still needs a look. If it does not check flush, this file's tests lose that check, so I either make the shared one flush or confirm the tests don't depend on it. Name clashes inside the anonymous namespace are also worth checking. No new test is needed. The existing tests in these files should simply build and pass unchanged against the shared helpers.